Several headers and sources have lines that run past the project's width limit. Examples are the CandidateKeyFilter and ForeignKeyDelegate constructor declarations. Brace and enum styles are also mixed. The code should be reflowed to one consistent formatting so that diffs stay readable and the formatter's output is stable.

The CandidateKeyFilter header declares two constructors whose parameter lists run well past the width the rest of the code seems to target. The second overload packs the referencing model, both key columns, parent and both roles onto long lines. The same pattern shows up in ForeignKeyDelegate, in BWFFile's constructor, in FrequencyDelegate's createEditor and setModelData, and in the filterAcceptsRow body. Elsewhere there is an inline AudioDevice enum, an inline AudioDevice constructor, and empty constructor bodies split over two lines. The reflow I want also puts each AudioDevice enumerator on its own line, moves that constructor's initializer and body onto separate lines, and collapses the split empty bodies to {}.

I'm only rewrapping. Parameter order, default arguments such as parent = nullptr and the EditRole defaults, and the call sites stay as they are, so overload resolution cannot shift. I'm applying one consistent wrap across every affected file rather than patching only this header, so a formatter pass leaves them alone afterwards. No behaviour changes, so a clean build and the existing tests passing are enough; a formatter check could pin the style down.